The Korean inflection tables give wrong forms in two places. First, form F of a 하다 adjective comes out as the 히 adverb. That form does not exist for every such adjective, since 착하다 has no 착히. Every other adjective uses 게 there, so 하다 adjectives should too and give 착하게. Second, the 되다 entry always attaches 이 되. That is wrong after a noun that takes 가, as in 의사가 되다. The particle should fit the noun, the same way it already does for 아니다.

Today the 하다-adjective row in kRows ends with 히 in the form-F cell, while the 하다-verb row ends with 하고 and other adjectives use a 게 ending. So the output is 깨끗히-style forms even for adjectives that have no 히 adverb. I am switching the cell to 하게 and adding a line to the comment block above kRows saying why. I am not trying to pick 히 where it exists, because no data here says which adjectives have it.

The 되다 entry (index 98, mask 0x00000100) hard-codes the particle as "이 되". The 아니다 entries start with a space, " 아니" and " 아닌", and the copula path in Generation calls IsNegatableCopula on them, which probably supplies 이 or 가 from the preceding noun. I am making the entry " 되" so it takes the same route.

Generation must also recognise " 되" for copula types 23, 24 and 27 and call IsNegatableCopula, but without clearing option bit 0x200 the way the 아니 case does. Tests should pin three things: 착하다 form F gives 착하게, 학생 gives 학생이 되, and 의사 gives 의사가 되. The same work also touches InflectHieut: ㅓ stems contract to ㅔ (누레), but 그러, 이러, 저러 and 어떠 still take ㅐ (그래, 어때). That needs its own test cases too.